Thumbnails are decoded by the helper only to fit within a square box. The window's thread then smooth-scales each picture again to the exact size the thumbnail draws it at, and that costs time on the UI thread. We want the helper to return the picture already at its drawn size, with the same pixels the canvas would have produced, so that the scaling happens off the window's thread.

Today TDecoderPool::Submit records a job's kind, path, fit box, flags and whether it is ahead. Dispatch copies the fit into the request's fitWidth and fitHeight. TakeAhead matches an ahead job to a later request on kind, path, fit and flags. Nothing tells the helper how the thumbnail will draw the picture, so it cannot do that final scaling. The client already has a TThumbnailDrawing carrying the edge, the client width and height, and the ratio, and it passes that in. So the job stores the drawing, Submit and TakeAhead take it, and Dispatch puts it into request.thumbnail. The fit box alone is not enough, because the drawn rectangle also depends on the target's client size.

TakeAhead must compare the drawing too. Otherwise an ahead job decoded for the plain box, or for another client size, would be handed to a caller who expects the drawn size. A default, empty drawing should keep today's behaviour for non-thumbnail callers, and it probably needs an equality operator. The helper side still needs a look to make sure it honours the field. A test should check that a drawn decode comes back at the drawn size, still reports the original size, and matches pixel for pixel what the canvas makes from the fitted decode. It should cover a small picture that gets stretched, an exact fit that is not scaled, and a 1-bit picture.